The metadata fuzzer still lets the reader refuse a document whose root is neither an ISO MD_Metadata nor an FGDC metadata element without leaving any error record. It was carved out while the reader lacked that record. Now that every refusal is meant to say why, the fuzzer should demand an error record for all refusals, foreign roots included. A silent refusal of another program's document should count as a failure again, not be skipped.

Today the harness clears errors, calls IUserMeta::Create, and traps when Create fails with no error records. There is one exception: ForeignRoot parses the text with libxml2 and suppresses the trap when the root element's name is neither "MD_Metadata" nor "metadata". Its comment says this carve-out lasts only until the reader records an error for such documents. The reader is being given that record, so the exception now hides the very regression the fuzzer should catch. It also makes a second, independent XML parse on every input that fails without an error record, and that parse can disagree with the reader's own parse. For example, when libxml2 can't read the text at all, ForeignRoot returns false and the trap stays in force, which is already the wanted behaviour.

I'm deleting ForeignRoot entirely, along with the libxml/parser.h include it alone needs. I'm not narrowing it or leaving it in as dead code, so the condition becomes simply sNumErrors_AP(g_ap) == 0. The save path and the round-trip Compare stay as they are. The libxml2 link dependency for this fuzz target can probably be dropped in the build too, though that still needs a look. The same kind of temporary exemption is going away in the band-name and grid harnesses. A foreign-root document, say an XML file with some unrelated root element, should now be refused with at least one error record, or the fuzzer traps. The existing corpus should be rerun to confirm the reader really records that error.